When an archive copy is added to the journal, the device dialog does not say which file is being added, nor whether the copy continues a known device's history or starts something new. The operator has to guess which device to pick. The name field also behaves badly. A device from the list counts as chosen even though the field shows the proposed name, and pressing Enter after typing another device's name can put the chosen item's text back and leave the dialog open. The dialog should name the copy, state its fate, choose nothing in advance, and accept on Enter exactly the name the field shows.

Today `AskName` fills an editable `QComboBox` with `names` and then writes `proposed` over the edit text. `addItems` leaves item 0 current, so the list already has a device chosen while the field shows something else. When the dialog closes, the function returns `box->currentText()`. `askDeviceName` passes only the proposed name and the journal's devices. The operator never sees which archive file the question is about, or whether the proposal is a device whose history this copy actually continues.

The Enter trouble comes from the combo box itself. When its line edit shows the name of another item, an editable `QComboBox` answers Return by putting its current item's text back into the field, and the key never reaches the default button, so the dialog stays open. The fix starts with `setCurrentIndex(-1)` before `setEditText`, so that no device is chosen until the operator picks one. That alone does not help once an item is current. So I also put an event filter on the line edit that catches Return and Enter (both `Qt::Key_Return` and the keypad `Qt::Key_Enter`) before the combo handles them, and clicks OK. I considered subclassing the combo box or tuning its insert policy and completer, but that fights Qt's internal handling. A small `QObject` filter living on the stack beside the dialog is narrower. If OK is disabled because the field is empty, the filter still consumes the key and does nothing, which matches the disabled button.

For the same reason I stop reading `currentText()` after `exec()`. I take the line edit's text in a slot on `QDialog::accepted`, which runs before anything else can touch the field. That is probably not strictly needed once the Enter path is fixed, but it makes "the name the field shows" the rule.

To give the operator context, the question becomes a struct: the archive path, the proposed name, whether the copy `continues` that device, and the existing devices. `askDeviceName` builds two labels and passes them to `AskName` through a new `lines` parameter, which defaults to empty. `AskName` reparents the labels to the dialog and stacks them above the prompt. The file label shows only the file name, with the native full path as a tooltip. The fate label has three wordings. If the copy continues a device, it names that device. If the journal has devices but the copy continues none of them, it says the copy starts a new segment. If the journal has no devices, it says the copy starts a new device. Both labels get object names so tests can find them. `askNewDeviceName` shares `AskName` and gets no lines, but it does pick up the unselected list and the Enter behaviour, which is intended there as well.

The interface declaration changes, and so do the `QtUiServices` override and the test fake. The fake now records file, proposal marked `+` when it continues, and the existing list. Its `askNewDeviceName` can no longer forward to `askDeviceName` with a joined string, so it records and answers on its own. The import code that calls `askDeviceName` still needs a look: it has to fill in the archive and the `continues` flag from the journal's own idea of which history the copy extends.

The window tests should pin down the recorded question for each import case. A first copy and a copy after a pause should be unmarked. A copy that continues or joins segments, or the same copy again, should carry `+`. Every record should show the right file name. A dialog-level test should also check that typing another listed device's name and pressing Enter accepts with exactly that text.